Every chunk a thread runs in a parallel loop currently updates two shared atomic counters: the busy time and a separate "work" total. Between readings of the thread's processor clock, that work total is filled with wall time and then corrected at the next reading, which needs extra per-thread bookkeeping. Chunks can be very short, so this second write to a shared counter on every chunk costs real time. The accounting should touch shared state only when the processor clock is actually read. The figure given to the site learner for on-core work should stay about the same.

Today `Loop` keeps `busyNs` and `workNs`. After each chunk the worker adds `to - from` to `busyNs`. It then does one of two things. If at least `kProcessorReadEveryNs` has passed since `readAt`, it reads `threadProcessorNs()` and adds the processor delta minus `countedSince` to `workNs`. If not, it adds `to - from` to `workNs` and to `countedSince`. So on most chunks there are two relaxed `fetch_add`s on the shared loop, plus a running local that exists only to undo the provisional wall time. The correction added at a read can also be negative, which makes the counter harder to reason about.

What `Sites::learn` needs is the work figure. It is busy time minus whatever part of it the threads spent off their cores. So I record that complement directly, in a counter I'll call `offCoreNs`. At each processor-clock reading I add the wall time since the last reading minus the processor time since then, `(to - readAt) - (ns - readNs)`. Between readings nothing extra is written, and `countedSince` goes away. `runLoop` then passes `busy - offCoreNs` where it passed `workNs`. Chunks after the last reading count fully as on-core, just as they were provisionally counted before. Over stretches where the chunks follow each other closely, the result should match the old total. I prefer this to simply reading the clock less often: that would leave the second write on every chunk, while this removes it.

There are edge cases. Clock granularity can make the processor delta exceed the wall delta, so `offCoreNs` can go slightly negative and the work passed on can slightly exceed busy. I need to check that `Sites::learn` tolerates that, as it probably already had to. I also need to confirm how `readAt` and `readNs` are seeded on a thread's first chunk, since a zero start would turn the first reading into nonsense. For tests: a body that sleeps should report work well under busy; a spinning body should report work close to busy; a loop too short to trigger a reading should report work equal to busy.